When a document opens cleanly as text but is refused because its content goes past a limit (too many slides, objects or letters), the user sees only a generic failure. That applies to File > Open and to opening from the recent-files menu, which says "The document was open failed." The refusal should name the limit the document passed in both places, so users know why it won't open and aren't left guessing at file corruption.

Today openFailureText is static. It only checks whether the file is bigger than largestDocumentFile() and otherwise falls back to a generic message. on_recentFiles_triggered asks a fixed question about removing the entry. Neither can know why initialize failed. The presentation probably now records that reason through refusal(). The main window discards the failed NuvPresentation by calling newPrePresentation right away, so it has to copy the text first.

My plan is to keep a member string, m_strOpenRefusal, on TovraMain. openPresentationFile clears it on entry, before the documentBusy() early return, so a stale reason from an earlier open never leaks into a later failure. When initialize returns false, I store m_pPresentation->refusal() before the document is replaced. openFailureText then stops being static and becomes const. It returns the stored refusal first and only falls back to the size check and generic text when the refusal is empty. The header declaration changes to match. I could have passed the reason back through the return value, but openPresentationFile returns bool to several callers. A member keeps those call sites unchanged.

In the recent-files prompt I put the refusal in front of the existing removal question, and keep the old wording when there is none. Tests should pin down a document one over each limit and check the exact message that reaches the prompt. They should also check that a document exactly at each limit still opens, and that an oversized file still gets the size text.